In the update test, the check on which files remain in the download folder expects only "quillmark.exe" every time. When the installer actually runs, it writes an "installer-ran" marker, so the expectation is wrong for that case. The check should be correct whether or not the installer ran.

Right now the test asserts that the folder's file list (files and hidden entries) is exactly "quillmark.exe", and it does this before branching on `ran`. In the `ran` branch, though, the test waits with QTRY_COMPARE until the fake installer has written "installer-ran". That file lands in the same directory. So a strict check of the full listing can only hold in the `ran` case if it happens to run before the installer writes. That is racy at best and wrong once the marker exists.

I'll move the listing check after the `ran` block, so that by the time it runs the QTRY_COMPARE has confirmed the marker is there. The expected list becomes "installer-ran" plus "quillmark.exe" when `ran` is true, and just "quillmark.exe" otherwise. Then I'll reopen a `!ran` block for the unchanged-bytes and button-caption checks. I prefer this to filtering the marker out, because an exact list still catches any stray temp or partial download file in both cases. The listing is probably sorted by name, so the expected order should match that sort.